When a label fails its value checks, or its print record cannot be written (for example because a serial value was already recorded), the printer still ejects an empty sheet. A refused label should leave no blank sheet behind and should not be counted as printed.

In RunLabels the page is started before the label is validated. If pageStarted is false, printer.NewPage() is called and FPagesDone is set to sheet + 1 for a job. Only after that come RefreshCounterTexts, CheckValues and WritePrintRecord. When CheckValues or WritePrintRecord throws, the sheet is already open and the page count already includes it. The printer then flushes an empty page. I move the page start and the FPagesDone update so they come after the checks and the record write, just before the canvas is fetched. Deferring the page start this way is simpler than trying to cancel a page afterwards, which the port may not support.

The counter texts still refresh first, because the checks probably read them. Only the first label on a sheet opens a page, so a refusal on a later label of an already started sheet still leaves that partly used sheet. A test should print with the fake printer's sheet count and make a check fail on the first record. It should then assert that no pages came out. With a shared record database, a duplicate serial should likewise produce no sheet.